Ending the program does not tear the main window down cleanly. After the window's shutdown step, the list and log views still hold on to the model's list and log while the model goes away. Commands or a second start can still reach the frame during the end. When the session ends, or saving is turned off, closing the window does not go through the normal exit path. The window should let go of everything it borrows from the model before the model is destroyed, ignore late requests, and route a session-end close through the regular exit.

Today `Shutdown` stores the window state, stops both refresh timers, hides the tray icon and sets `m_bEnding`. It leaves `m_pList`, `m_pLog` and their models alive, and the status dialog's `m_pHost` still points at the window. Once the model is destroyed, those views are left reading a list and log that no longer exist. The commit-data handler also sets `m_bEnding`, so that one flag means both "shutdown has run" and "the session is ending". As a result, `closeEvent` simply accepts a session-end close, and probably nothing then runs the real exit path.

I will split the flag. `m_bSessionEnding` records the session end, and in that case, or with `m_bNoSave`, `closeEvent` accepts and emits `exitRequested`, so the program ends through the same route as a normal exit. `m_bEnding` then means only that `Shutdown` has started. It is set right after the layout is stored, before anything is torn down, so that `RouteCommand` and `OnSecondStart` stop forwarding to the frame while teardown runs. `Shutdown` hides the alert and the window, deletes the views before resetting their models, and clears `m_dlgStatus.m_pHost`. Setting `m_pFrame` to null at the end doubles as the guard that makes a second call a no-op. That matters because the exit path and the test fixture may both end up calling it.

The header comment on `Shutdown` needs to say that it runs before the model's own end. The test fixture should call `Shutdown` before destroying the frame, as the real program does. A test should pin down three things: calling `Shutdown` twice is harmless, commands routed after it do not reach the frame, and a close after a commit-data request emits `exitRequested` rather than being ignored.